When a firmware upgrade batch runs on many devices, the devices take their upload slots in whatever order the work pool's threads happen to reach the queue, not in the order the user checked them on the upgrade page. With more devices than slots, the uploads run in an unpredictable order. The devices should upload in the page's check order. Separately, the page must be able to stop everything still reading a device's firmware bytes before it releases them.

Today queueForUploadSlot gives a free slot to whichever device's operation-1 entry arrives first while upgradingCount is below maxUpgradingCount, and otherwise appends the device to upgradeQueue. Pool scheduling decides the arrival order, so the check order on the page is lost. I will let the page record the batch order before it submits the entries. I keep a list of the batch devices whose entry has not arrived yet, plus each device's place in the batch, all under upgradeMutex. An arriving batch device is inserted into the queue at its turn, behind the run of batch devices with an earlier turn at the queue's front. The queue head may take a slot only if every batch device ahead of it has arrived, that is, if its turn comes before the first device still missing. An early arrival waits until the earlier ones show up. Devices outside any ordered batch keep their turn at -1 and go through the old path. clearUpgradeQueue also empties the arrivals list, so a dropped batch cannot block the next one. finishUpgrade probably needs the same admission rule when it frees a slot, and that still needs a look.

I also declare stopFirmwareReaders for the page. It stops the SDK upgrade synchronously and cancels the upload thread, waiting a bounded time; a thread that outlives the wait keeps its hold on the bytes. Tests should pin down that entries arriving out of order still get their slots in batch order. They should also pin down that non-batch devices are unaffected and that clearing the queue releases all waiting.